Text state in the port sometimes ends up different from yjs after remote updates or formatting edits. Right now the only way to compare the two is the final snapshot, which hides where the item structure goes wrong. The command handler needs a way to dump a type's raw item list and search markers, so the divergence can be found.

The handler today gives back a canonical snapshot of a type's content. That is enough to see that we differ from yjs, but not why. The suspects are structural. Search markers survive remote transactions even though remote changes may have moved things. Formatting items are integrated while markers stay active. gcItem clears the Countable flag on items it turns into deleted content, and Yjs doesn't do that. I'm fixing those in Doc::cleanup, gcItem and Transaction::integrate. To check the fixes I also want a "dump" command. It walks resolve(doc, cmd)->start along the right links and prints, for each item, client:clock, length, a deleted marker, the content ref and any format key=value. After that it lists each marker's item id and index.

I'll keep it as plain strings, not structured objects. It is only for debugging against yjs output by eye, and readable lines are quicker to diff. A test should check that after a remote change the markers list is empty. It should also check that once a format item is integrated, the type shows no markers.